When the game switches into video view, the video window area can still show whatever was on screen before, until the clip delivers its first frame. That leftover picture flashes inside the panel. The panel should come up black the moment it appears and stay black until the clip paints over it.

Right now RenderFrame builds the image, calls Flip, and then sets Panel1Visible to whether ViewMode is ViewVideo. Flip copies the regions around the video window (VideoPieces) and the strip under it, never the window itself. So the front surface inside 335,200 to 655,440 still holds whatever was drawn there before. When the panel turns on, that old content sits there until the clip's first frame arrives.

I want to clear the panel only on the transition, when the view is video and Panel1Visible was false. I will fill the rectangle with black_pixel on PaintBox1 and set m_front_stale so the front gets presented. I give the rectangle a name, VideoPanel, and update the comment that currently gives its coordinates. I don't fill it on every frame, because the clip draws into that area and a repeated fill would wipe its frames out. The FrameLoopTest Flip test has to expect black inside the panel, but not copied pixels, in rows where the panel first appears, and the old front pixels everywhere else.